The site-numbers test checks that the sale date is read as "18 DE FEBRERO DE 2026", but not that the words before it are kept apart. The test should require that the prompt preceding the date is just "Publicado el", held as a field of its own, so the sentence text is never merged into or lost with the date.

Today the test in SiteNumbersOnEachEngine looks up the SALEDATE value and compares it with the expected date string, then goes on to saveAndLink for "pisosduero.mdb" and "SELLINGPR". Nothing checks what happens to the sentence text before the date. A regression that lets "Publicado el" leak into the date, or drops it, would probably only surface later, as a wrong link or a wrong value.

I want the test to walk gPromptCells, find the prompt whose datacells include one named SALEDATE (trimmed), and compare that prompt's trimmed Data with "Publicado el". I use EXPECT_EQ so the later save-and-link still runs and reports its own faults. Trimming both sides stops stray spaces from making the test brittle. If no prompt owns SALEDATE the string stays empty and the check fails clearly. If several prompts match, the last one wins, which should not happen for one date field. Whether the parsing code already produces this prompt still needs a look.